Chroma decimation in the encoder needs two scratch buffers, one for Cb and one for Cr, each as large as a whole half-width chroma plane. They exist only to hold results before copying them back. For large frames this roughly doubles chroma memory at the point of decimation, and the allocation can fail, which aborts encoding. The rest of the pipeline is moving toward working in bands of rows, so this full-frame peak is out of step with it. Decimation should use scratch memory of a small, fixed number of rows. The decimated output must stay byte-for-byte the same, and the -1 failure path must be kept.

Today `DecimateChroma` allocates `temps[0]` and `temps[1]` of `w2 * FrameHeight` bytes each. For every output row `j` it calls `DecimateRow` on each of `gPlanes.cb` and `gPlanes.cr`, starting from input row `top + 2 * j` and clamped to `top` and `bottom`. It writes the result into the temp at row `y0 + j`. Only after every row is done does it copy columns `x0 .. x1 - 1` back into the planes. The temps are needed only because output row `y0 + j` lies in the same plane that later outputs still read. They do not need to cover the whole frame.

The question is how soon an output row can safely go back into its plane. Output `j` lands on row `y0 + j`, and `y0 = CodedYOffset / 2` is at most `top = CodedYOffset`. `DecimateRow` probably reads a few rows around its centre row, clamped at `top`. So the outputs after `j + 1` read from row `top + 2j + 1` on, and that row lies below `y0 + j`. Row `j` can therefore be placed as soon as row `j + 1` has been made. That means I keep two rows per channel in a small ring indexed by `j % kHeld`, four rows in all, and copy row `j - 1` back right after computing row `j`. After the loop I flush the last held row. I could try decimating straight into the plane with no scratch, but the next output may still read rows near the one being overwritten. A one-row lag is the smallest delay that the geometry clearly allows.

Edge cases. The flush loop runs from `outRows - (kHeld - 1)`, and it needs a `j >= 0` guard so that `outRows` of zero does nothing. With `outRows` of one, the main loop places nothing and the flush places row 0. Only columns `x0 .. x1 - 1` of a held row are ever written or copied, so the untouched bytes outside that range never reach the planes. On allocation failure the function still frees nothing else and still returns -1. There is now one allocation instead of two, so the partial-failure cleanup goes away.

A test should compare the decimated Cb and Cr planes against the previous two-buffer behaviour for several offsets and block counts. It should cover a nonzero `CodedYOffset`, where `y0 < top`, and a zero offset, where the two coincide. It should also cover a single macroblock row. If the tracked allocator reports peak usage, a check that scratch memory no longer grows with frame height would help too. The callers that stream conversion in bands still need a look, to confirm they call decimation only once the whole coded area is in the planes.